The command-line argument parser lives in one long function that is hard to read and risky to extend. Each value flag's handler spells its own flag name a second time. Scratch variables are shared between handlers. Display settings are queued as opaque closures and replayed later. Adding or auditing a flag means reading the whole function. I want the parser reorganised into smaller, clearly separated parts with behaviour left exactly as it is. That covers accepted flags, `--flag=value` handling, error messages, option-file precedence and how the dependent coefficient is derived. New flags should then be cheap to add and easy to review.

Right now ParseCliArguments builds a map from flag name to a handler that takes only the value text. Because the handler never learns which flag it belongs to, every lambda repeats its QStringLiteral for the error message. The lambdas capture everything by reference and write into locals shared across the function: coefficient, qiRatio, decimals, unit, timeFormat. The display flags (--unit, --time, --decimals, --qi-ratio, --calc-by-show) each push a std::function onto pending.optionEdits. After the loop, the options file is loaded if one was given and the edits are replayed over it, so flags win over the file. Then the storm's coefficient is settled using the ratio in force. Scanning, switch handling and assembly all sit inline in one body.

Nothing here is wrong in behaviour, but the structure hides what happens. Two spots are misleading. The --a1 handler assigns pending.coefficient even when SetNumber has failed. The --unit, --time and --decimals handlers queue their edit before checking the error. Both are harmless only because the error aborts the parse straight away. A list of closures also cannot be inspected, so nobody can see which fields a flag touches without reading each lambda.

I'll replace the closure list with a small struct of optional overrides: unit, timeFormat, decimals, qiRatio, plus a calcByShow bool. It gets one applyTo(TOptions&) method that writes whichever fields are set. This keeps the rule that flags beat the options file, because applyTo still runs after LoadOptions. Repeating a flag still means the last one wins, since each repeat just overwrites the optional. The handler signature gains the flag name, so shared helpers like a numberInto factory can serve --c, --b, --n, --P, --T and --r without restating names. A small Keep helper stores a parsed value only when there is no error, which removes the write-before-check pattern. Each handler parses into its own local, so the shared scratch variables go away. The --qi-ratio message is built from the flag argument and reads exactly as before.

The rest is carved into functions in the anonymous namespace. ValueFlags(PendingRequest&) returns the map bound to the pending state. SetSwitch handles --ln, --flow, --calc-by-show, --totals, --help and -h, returning false for unknown names. Assemble loads options, applies overrides and derives the coefficients, with the flow branch and DeriveDependentCoefficient unchanged. ParseCliArguments keeps only the scan loop. The map holds references into pending, so pending has to outlive it, which it does as a local in the same call. The if/else-if chain replaces the continue without changing the order of checks. A known value flag comes first, then the "takes no value" check for an inline value on a switch, then unknown arguments.

Edge cases to keep. An inline split happens only when the flag starts with "--" and '=' sits past position 0, so "--a1=" passes an empty string to the handler and gets its parse error. A trailing value flag still reports "needs a value". A --qi-ratio of 0 or below is still rejected after a successful number parse. If the options file is absent, the defaults in TOptions{} stay as the base.

Tests should pin down the observable contract: each error message text, last-wins for repeated display flags, and flags overriding values from an options file. They should also cover --flow with and without --a1, so that a1_167 comes from the given coefficient or from converting a1 with the ratio in force. Finally, --ln=1 should be rejected as taking no value.